In the print dialogs, a box that takes no input greys out, but its caption still looks active. Clicking a disabled box leaves the focus in the previous box, so typed digits land there unseen and, for example, grow the quantity. A proposed value such as a count of "1" has to be erased by hand instead of being typed over. Captions should grey with their boxes, clicks on disabled controls should stop typing from reaching another box, and typing should replace a proposed value.

Right now a disabled QLineEdit greys itself, but the QLabel beside it keeps the active ink because nothing ties the two together. I'll add a helper in the dialog header that sets the control as the label's buddy and keeps the label's enabled state in step with the control's. It reacts to EnabledChange through an event filter and reads isEnabledTo(window) rather than isEnabled, since a disabled window already greys its labels. A click on a disabled widget never moves the focus, so I'll override mousePressEvent on Dialog. When childAt finds a disabled widget it gives the focus to the dialog itself, so the typing that follows goes nowhere.

For select-all-on-focus, calling selectAll directly inside FocusIn doesn't work, because the click then places the cursor and clears the selection. The call waits for a zero-delay timer and checks that the box still has the focus. PAGESELECT uses both helpers. Tests should check that every caption's buddy is the box just after it, and, from rendered pixels, that each caption is drawn in the disabled or active colour to match its box.